The other effects' benchmarks now compare a run on all of the machine's threads with a run on one thread. The fireworks benchmark has no such comparison. The fireworks cannot be split that way: the rockets draw one after another on a single surface. The only part that could be shared among threads is copying the surface into each new frame. Before that is threaded in the effect itself, I want a benchmark that shows whether sharing those copies pays. It should report the same counters as the others (fps, one_fps, speedup, threads) and confirm that both ways give identical bytes.

The file benchmarks RenderFireworks against a plain version and reports fps, plain_fps and ratio. Nothing in it measures threads. The neighbouring benchmarks (ripple, lens, lake, page curl) now go through TimeThreadsAgainstOne. That helper takes a render(threads, list) callable, runs it on BuildThreadCount() threads and on one, checks the frame lists with SameFrameLists, and reports fps, one_fps, speedup and threads. Fireworks cannot be wrapped the same way. The rockets draw in order on one surface, so the effect has no thread count to pass in. The only separable work is capturing the surface into each frame: a new frame is created and the rows are copied.

So I will measure that capture directly. I render a kWidth x kHeight scene with RenderScene and view it as a DibView surface. Each iteration then makes kCaptures = 60 captures in two ways. The single-thread way matches what the effect does: CreateDibImage at 24 bits, then CopySurfaceRows into it. The shared way is a small local CaptureOnThreads. It creates the frame and hands row ranges to ParallelParts, and each part memcpy's stride * (end - begin) bytes at offset stride * begin. I keep this helper local to the benchmark because it only exists to test whether sharing would pay. It does not belong in the effect until the numbers say so. ParallelParts comes from framework/parallel.h, and the callback returns true so the part counts as finished.

Timing needs some care. Threaded work has to be measured by wall clock, not by the calling thread's processor time. This file already has Clock and Seconds, which look like steady-clock helpers, so I reuse them rather than the shared helper's WallSeconds. SetIterationTime gets the shared run's time, since that is what the manual time should show. Both totals are accumulated so I can report fps, one_fps, speedup and threads under the same names as TimeThreadsAgainstOne. Sixty frames of 640 x 480 at 24 bits is a lot of allocation. I therefore set M_MMAP_THRESHOLD to 256 MB, where the ripple bench uses 32 MB, and raise M_TRIM_THRESHOLD as the ripple bench does. That keeps each frame off mmap, so page faults on fresh mappings don't swamp the copy being measured. I add no untimed warm-up pair, unlike the shared helper. The probable cost is that the first iteration's memory is not yet the allocator's own.

For correctness, after timing I memcmp every pair of captures over stride * height bytes and free both frames. If any differ, I call SkipWithError("the shared captures differ") and break, not return. That way the source picture is still freed and the counters are still computed afterwards. A break happens before those divisions, but in a skipped run the counters do not matter much. I need to watch the stride assumption. CaptureOnThreads uses the frame view's stride to index the surface too. That holds here only because both are 24-bit images of the same width, and the memcmp check will catch it if it ever doesn't.

The benchmark runs with Iterations(10), UseManualTime and milliseconds. I also need to add includes for draw_surface.h (CopySurfaceRows), parallel.h, samples/scenes.h and <vector>. The header comment should gain a paragraph explaining why only the capture is shared and what the counters mean.